When the workspace document's server needs a password, the database client has no way to supply one. The workspace sync status item can show that sync is stuck, but nothing lets the user type the password, so sync stays blocked until the app is set up some other way. The client should ask for the password in a modal prompt. The prompt should open by itself when the server starts asking, and the user should be able to reopen it by pressing or activating the status item. A refused password should be reported under the field.

Each frame, the app calls follow_workspace_sync, which keeps the status item up to date. That item now records when the server wants a password. The modal stack in top_modal, though, has no layer for a prompt, so there is nowhere for the password to go. I'm adding a WorkspacePasswordPrompt member and a WorkspacePassword value in ModalLayer. The new layer sits right under the save dialog, so the save dialog stays on top, and it outranks the connection dialog. Giving the prompt a real layer, rather than drawing an ad-hoc overlay, means event routing, accessibility, semantic actions, text input kind, the IME rect, the cursor shape and layout each get one extra case. The rest of their behaviour is unchanged, apart from the status item's new press, Activate action and pointer cursor.

The auto-open logic needs some state. workspace_needed_password detects the frame where the document starts asking. password_prompt_opens_itself stops the prompt from reopening after the user cancels. Submitting a password sets it again, so a refused password brings the prompt back. password_prompt_due holds the opening back while another modal is showing. password_submitted and password_refusal let the prompt show why a password was rejected. follow_workspace_password runs every frame after follow_workspace_sync, and it closes the prompt once the document no longer asks. open_workspace_password returns false when no password is needed, so Activate on "db.workspace-sync" fails honestly in that case.

Tests need a window running on a document the test supplies, one that can report that it needs a password. They should check four things: the prompt opens by itself and stays closed after Cancel; pressing the item reopens it; Connect hands the password to the document and a refusal shows its reason; and the prompt waits while the connection dialog or shortcuts are open.